Test helpers build paths by gluing a folder and a name with a literal "/". On Windows this goes wrong for a drive root such as "D:" or for backslashed and prefixed folders. Tests should join paths the way the product does, so they hold on every platform.

In this file, MixedFragments writes each fragment to dir + "/" + name. The RealVolume check reads outputs back from output + "/" + name. That is fine for an ordinary POSIX temp folder. For a Windows drive root without a trailing separator, though, the result is the wrong path or a doubled separator, and the tests stop saying anything about the real code. The same concatenation appears in the killed-run tests and the run tests, so I want one rule everywhere: JoinPath, which the product's own path handling seems to provide alongside SplitPath. Writing a separate test helper would let the two drift apart.

Behaviour on POSIX should not change. Joining "a" and "b" should still give "a/b", and the names here are plain file names. The contents and the expected map stay the same. The drive-root and prefix cases get their own tests in the Windows path suite. Here I only need the round trip, write then read back by name, to go through the same join.